Every test suite makes and removes its own scratch folder, each in a slightly different way. The media test fixture folder should work the same way as the others, through one shared temporary-folder helper, so that creation, naming and cleanup behave alike across suites and are no longer copied by hand.

Right now the media tests' FixtureFolder calls mkdtemp on a "norvo-media-XXXXXX" pattern under the system temp directory the first time path() is asked for. If mkdtemp fails, path_ just stays empty. TearDown runs remove_all on it only when it is not empty, and ignores the error. The client, log, host and library tests each repeat the same pattern with small differences, such as a hard-coded /tmp or different handling of read-only folders. I am moving all of them onto a shared norvo_test::TempDir in tests/common/temp_dir.h.

Here I keep the lazy behaviour by holding an std::optional<norvo_test::TempDir>. path() emplaces it with the "media" tag on first use and then returns its path. TearDown resets the optional, and the TempDir destructor does the removal. The environment still owns the folder for the whole process. The helper's header has to be visible from this target's include paths. A test should check that path() returns the same existing folder on repeated calls and that the folder is gone after TearDown.